When someone saves a master file or exports the grid and types a name with no extension, the file is written under that bare name. The result is a file with no ".db", ".txt", ".xlsx" or ".htm" ending, which later open dialogs and other programs will not pick up. A name typed without an extension should get the extension of the filter chosen in the save dialog, as system dialogs usually do.

Today `QtFileDialogs::saveFile` calls `getSaveFileName` with no selected-filter output and returns the chosen path unchanged, so a bare name goes straight to `saveAsTo` or the export. I am letting a request ask for the filter's suffix. The Qt dialog then reports which filter entry was picked. I find its index in the split ";;" list, since the Qt filter keeps the order of ours, fall back to 0 if it is not found, and apply a shared `withFilterSuffix` helper. I do this at the dialog boundary, not in each caller, so that new file, save-as and export all get it the same way. It is opt-in, so other save requests keep their current behaviour.

The scripted dialogs used by the tests also have to act this way, or the tests will not exercise it. `queue` gains an optional filter index that sits in a parallel deque, popped together with the answer. `saveFile` reads the front index before `take` consumes it, and treats an empty queue as index 0. A cancelled answer stays nullopt. The tests should check that "Kopie" saved via save-as becomes "Kopie.db". For export, a bare name with filters 0, 1 and 2 should yield .txt, .xlsx and .htm, the bare file should not exist, and the request should carry the flag.